The recovery journal writer and the recording's recovery file each run their own background thread with nearly the same hand-written code: a mutex and condition variables, a queue, counters of queued and written items, a stop flag, and a recorded failure. The two copies have already drifted in small ways, and any fix to the threading has to be made twice. I want both writers to share one background-writer implementation, so that queueing, flushing, stopping, discarding and failure reporting behave the same in both. The journal's file format, its framing, and its per-batch sync must not change.

Right now JournalWriter owns a Shared struct holding a mutex, `wake` and `done` condition variables, a deque of JournalPayload, `queued` and `written` counters, a `stop` flag, an atomic `failed` flag, a `failure` string and the thread. Run waits on `wake`, swaps the whole queue into a local batch, and writes it unlocked. The first payload ever written is the file header and the source record, which are already framed, and it goes out raw. Every later payload gets an 8-byte frame of little-endian length and CRC-32, then its pieces, and each payload is released once written. One fdatasync closes the batch. Then `written` is advanced and `done` is notified. Flush waits until `written` reaches the `queued` value it saw. RecordingFile's Shared repeats this almost exactly, adding a once-a-second header rewrite. That duplication is the whole problem.

I'll pull the generic part out into a small template that owns the queue, the thread, the counters and the failure state. Each writer keeps only its own write step, a callback that takes the batch and returns whether it succeeded. The template also needs a separate `Fail`, because the journal's constructor can fail before any thread exists. I considered giving both writers a common base class with a virtual Run. A callback passed to `Start` is simpler, though. It lets the recording file ask for a periodic wake-up (100 ms, so its header stays within a second of the audio) and see a `flushing` flag. The journal ignores both.

In the journal, Run becomes `Write(batch)`. The loop-local `first` turns into a member `opened_`, which only the writer thread touches. Any WriteAll or fdatasync failure now just returns false, instead of setting `ok` and composing the message under the lock. The shared writer is started with the prefix "The recovery journal could not be written", and I need to make sure it appends strerror(errno) right after the callback returns, before anything else can clobber errno. The constructor calls `Start` and then queues the opening payload, which replaces the hand-set `queued = 1`. The constructor's `fail` lambda forwards to `writer_.Fail`. The destructor becomes `Stop(false)`, which drains what is queued, and then closes the fd. Discard becomes `Stop(true)`, which drops the pending queue the way the old `queue.clear()` did, and then unlinks and closes. Flush, Failed and FailureText delegate. Append keeps its `fd_ >= 0` guard and leaves the failure check to the shared queue. I need to confirm that the shared queue really drops new work once failed, and that it stops calling the callback after a failure, as the old `ok = !failed` did.

Flush semantics need care. The old code counted a failed batch as written, so Flush never hung after a failure. The shared writer must do the same, or a failing disk would deadlock the editor.

In the header, `Shared` and `Run` go away, and `opened_` and a `WriterThread<JournalPayload>` member take their place. I'll keep the writer member after `fd_` so it is destroyed first, though both destructor paths stop it explicitly anyway. RecordingFile gets the same treatment in its own files, with its header state moved into members that only the writer thread touches.

Tests should pin down several things. A journal with several appended payloads reads back through ReadJournalFile with the same records. Flush returns true on success. Destroying the writer without Flush still leaves every queued record on disk. Discard removes the file and writes nothing still pending. After a write error, Failed is true, FailureText starts with the expected prefix, and Flush returns false without hanging.